Progress reporting, the directory-making callback and the peak blocks-in-flight figure are kept as settings on the shared package archive. Each extract or verify call overwrites them, so one call's settings leak into the next. Each extract or verify run should instead carry its own progress, directory hook and statistics, so that calls stay independent and tests can read figures per run.

Today PackageVerify calls archive->SetProgressCallback(progress) and then archive->VerifyEntries. The callback stays stored on the PackageArchive after the call returns. Extraction works the same way, with SetMakeDirectoryCallback stored next to it. The tests read peakBlocksInFlight() from the archive, so the figure belongs to whatever ran last rather than to the run under test. I am moving extract and verify onto a per-call EntryRun object, which takes the archive, a PackageProgress and an optional directory procedure. PackageVerify then wraps the plain progress function in PlainProgress and calls EntryRun(...).Verify. The return value checks, 0 meaning success and returning 1, and the LastProblem handling stay as they are.

I considered keeping the archive setters and resetting them after each call. I rejected that because it still shares state across callers. The front-door extract paths, RunExtraction and both PackageExtract variants, and the conversion hooks need the same treatment. Tests should check that progress events, directory events and the per-run peakBlocksInFlight match across job counts. They should also check that verify passes with a null target.